The XLS reader and the XLSX writer each keep their own copy of BIFF style tables: the fixed colours in the reader, and the fill pattern and border style names as local lists in the writer. These copies can drift apart. Both should draw from one shared set of tables so the numbering stays consistent.

Right now XlsReader::colour maps icv values below 8 through kFixedColours, which comes from the xls_tables header. Values from 8 up to 63 go through palette_, and anything else returns 0 for system or automatic colours. Meanwhile the writer's patternIndex and borderIndex each build a local kNames array. These are the same BIFF orderings that libxlsxwriter uses. I'm moving the tables into one style_tables header, with the pattern and border names under the biff namespace. The reader then includes that header and looks up kIndexedColours instead.

I'm not keeping xls_tables as a forwarding header. One source of truth is the whole point. Other includes of xls_tables probably still need updating. The colour lookup keeps the same bounds. A test should check icv 0–7 against the first eight indexed colours. It should also pin down palette lookups at 8 and 63, and 0 for 64 and up. On the writer side it should check that "gray0625" and "slantDashDot" still resolve to their old indices. An empty border name should give 0, and an unknown non-empty one should fall back to LXW_BORDER_THIN.